The server's windows part does far more than manage windows. It owns the server's own Global instance, builds the sampler and its read loop, and holds the services every Global reaches. After it hands those services out, the coil recorder and the feed link each patch their own piece in. Nobody can tell who fills which service or when. Tests can build an in-process server only by leaning on the settings dialog's static instance. I want height tracking to stand apart from the windows, the services to be put together in one place, and a test server that can run without a feed.

Today `ServerWindows` holds a `GlobalServices` by value and fills `showSettings` and `showSampler` itself. It also makes `GlobaleInterno` and the `Sampler` in `startHeightTracking` and `loadSampler`, and sets `services.sampler` when it does. `runServer` then takes a raw pointer into that struct. It builds a `CoilRecorder` whose pause check reads `services->sampler->pauseCount()`, and it writes `coilFinished` back into the struct. `FeedLink` is built after bus registration and receives `*windows.services()`, probably so it can set the feed status there. So the struct is mutated by three parties, and the windows part and the feed link do it after `DbusBinding` already holds a pointer to it. The windows class is also the owner of the tracking state, which is why its destructor has to null `m_services.sampler` and tear things down in a careful order.

I want the tracking state (the own instance, the sampler and the coil recording) in its own object, `HeightTracking`, built over the line and the coil store. `ServerWindows` then keeps only three `LoadedWindow`s beside references to the line, the tracking and the coil store. It gets the sampler window by listening to `samplerLoaded`, and in `showSampler` it asks the tracking for the sampler. The services become a value built once, by `serverServices(tracking, windows, feed)`, from lambdas over those parts. `runServer` holds it as a const local and passes its address to `DbusBinding`. Because it is declared after `tracking`, `windows` and `feed` and before `binding`, the destruction order comes out right. I prefer this to keeping the struct on the windows and tidying its setters, because it would still leave windows owning things that aren't windows.

`feed` may be null. In that case `feedStatus` stays empty, and callers of it probably already cope with an unset function, but that needs a look. `FeedLink` now has to be built before the binding, which means before bus registration. I must check that its constructor does nothing that assumes the bus name is already owned. Its constructor also loses the services argument, and its status is now read through `feed()`.

The in-process test server should build a `CoilStore`, the tracking, the windows and `serverServices(..., nullptr)`. The settings test should find the dialog through `windows.settings()` rather than `FormDevices::instance()`. It should pin down that `ShowSettings` over D-Bus opens that dialog and that closing it clears `settings()`.